Our query hits carry only each shared file's SHA-1 URN, so peers that want a Tiger tree root to fetch and verify files in parts get nothing from us. Shared files should also have a Tiger tree root, computed once per file and kept while the file's size and modification time stay the same, just as the SHA-1 is. That root should reach the query hits we send back.

Right now `scan` keys `m_hashes` by "path|size|mtime" and maps that key straight to a SHA-1 URN. When the key is missing, it opens the file and lets `Sha1::addAll` read it to the end. To get a Tiger root as well I could run a second hash over the file, but that reads every new file twice, and that is the expensive part of a scan. Instead I'll read the file myself in 256 KiB pieces and feed each piece to both `Sha1` and `TigerTree`. After the loop I check `file.error()`, so a failed read skips the file just as a failed `addAll` did. Partial hashes are never cached. The cache entry becomes a small struct holding both hashes. Whether an entry needs computing still depends on the SHA-1 URN being empty, so the two values are always filled together.

The shared file record gets a `tigerRoot` field, placed last with a default value, so existing aggregate initializers still compile. `handleQuery` has to pass it into the hit results. The hit encoder should write it as a GGEP "H" bitprint, and only when the root is 24 bytes. A test should scan a folder and check three things: each file's root matches a Tiger tree computed on its own, a rescan with the file unchanged reuses the cached pair, and an empty file still gets a root.